Importing a calendar gets slow when it has recurring entries that expand to many occurrences, or entries carrying many of our own X- properties. Each occurrence seems to re-read everything about its entry: the summary, description, UID, done state, and each X- property by a separate search through all of them. Reading a large recurring calendar into the plan should take time roughly in line with the number of records it produces. The resulting records, the skip decisions and the duplicate handling must stay exactly as they are now. Only the work done per occurrence should go down.

Today `recordOf` takes the raw `icalcomponent` and the occurrence. It calls `xValue(c, name, &has)` once for each of about thirteen X- names: start, time, finish, status, name, message, both phones, income, expense, image, audio and the empty list. Each call walks the X- properties on the component until a name matches, comparing names case-insensitively. On top of that, each call reads the summary and description, and works out whether the entry is done. `add` also fetches the UID and checks the component kind. `expand` calls `add` once per occurrence, so an entry that expands to hundreds of occurrences repeats all of this hundreds of times, even though none of it depends on the occurrence. The cost is roughly occurrences times thirteen times the number of X- properties.

What depends on the occurrence is only the start and end; everything else belongs to the entry. So I want to read the entry once, in the reader's per-component step right after the component is accepted, into a small struct. It holds whether it is a todo, whether it is done, the optional UID, the summary and description texts, and a fixed array of optional strings indexed by an enum that mirrors a table of the X- names. `recordOf` then takes that struct instead of the component, and `add` loses its component parameter. The reader keeps the struct as a member for the entry being read. I prefer this to caching inside `xValue` or passing the struct through `expand`'s lambda. The lambda calls `add` with the component and the occurrence, and a member set once per entry lets it drop the component. `xValue` itself shrinks to reading one property's value and undoing the %XX escape when its encoding parameter says percent.

The single walk must keep today's semantics. The old lookup returned the first property whose name matched, so in the new walk I only fill a slot that is still empty. Matching stays case-insensitive. Keeping the slots optional preserves the difference between missing and present-but-empty, which the status, finish and attachment rules rely on: a missing image with no empty-list word still becomes `kNoAttachment`. As a cheap filter, I skip names that do not begin with "X-ZORVIK-" before scanning the table. I still need to check that every `kX*` constant really has that prefix, or one would silently vanish. The enum, the name table and the array size of 13 also have to stay in step.

The kind check in `add` changes from "is a VEVENT without a start" to "is not a todo and has no start". These are the same only if nothing other than events and todos reaches `add`. The slice handling suggests that, but I should confirm it. The struct is assigned before either branch that can call `add`, and the early returns before it never call `add`, so stale data from the previous entry cannot leak in.

While I am there, the final loop runs `oneLine` on every field of every record. I want to call it only when the field contains a newline or carriage return. That is correct only if `oneLine` leaves such strings unchanged, for example if it does not trim or touch other separators. I need to look at it before relying on this.

Tests should show that a recurring entry with percent-encoded X- properties, some empty, gives the same records as before. A duplicated X- name should take the first value. Lower-case X- names should still be found. A missing attachment should differ from an empty one. UID-based skipping should still apply to every occurrence. A todo without a start should still be imported.